Parameter and local names in this platform code use snake_case (min_age_seconds, folder_fd, before_commit and others), while the project otherwise uses camelCase. The mix makes the code read unevenly and trips style checks. The names should follow one convention, and behaviour should stay exactly as it is.

The header declares RemoveStaleTemporaries and RemoveStaleTemporariesAt with min_age_seconds and folder_fd, and the comment above them names those parameters in backticks. I rename the parameters to minAgeSeconds and folderFd and update the comment text to match. A comment that still names `min_age_seconds` would point at nothing. The default of 60 and the signatures stay the same, so every caller compiles without edits. Parameter names are not part of the C++ signature, so callers are unaffected anyway.

The same convention pass covers the implementation (own_fd, dir_fd, pid_text), SafeFolder::WriteFile's before_commit in both its declaration and its definition, and the locals in the settings parser. Linter-driven touches go along with it: using <csignal> in place of <signal.h>, inserting into the string in place of concatenating it, and a size_t cast in reserve. I rename each parameter in the declaration and the definition together so the two do not drift apart. No test should change, and the existing stale-temporary and WriteFile tests should pass unchanged.